The design step that fills boxes with standard values still reads each result's numbers and unit from data stored on the result label. Records and restore now keep results in the window's calculation model, so design could read from a different place than everything else. Filling should take results from the same place records use. Typing given data for a batch variant also reports its problems in a way that differs from the batch's other failures. It should report them like those failures, and still change no box when any value is rejected.

Right now `StandardText` works out the standard value for a filled box in two ways. If the box repeats another box, it takes that box's text. If not, it calls `KeptValues(filled.result)` and `KeptUnit(filled.result)` to read the numbers and unit stored on the result `QLabel`, copies them into a vector and passes them to `ValueToAccept` along with the box's bound and unit. The records code no longer keeps results on labels. It reads `window->Model().Result(name)` and restores through `SetModel`, so the label helpers in `window/standard_part_values.h` are no longer the source of truth. If design kept reading them, it would see stale or empty data.

I'll give `StandardText` the window's `CalculationModel` and have it look up the result by `filled.result->objectName()`. The `ResultValue` it gets back already holds `values` as a vector and `unit`, so the copy through `QList` goes away. The repeated-box branch stays as it is. Inside `RunDesign` the `fill` lambda serves every window in the plan, but the model belongs to one window. So I'll pass `window.window->Model()` at each call rather than capturing it once. Each fill then reads the model after the steps clicked before it, which is how filling between steps is meant to work. I still need to check whether `Model()` returns a live reference or a copy. Either way it is read at call time, after the preceding click.

Edge cases. A result name the model has never seen probably yields an empty `ResultValue`. I need to confirm that `ValueToAccept` returns nothing for an empty vector, so the box stays untouched as before. Names must match too: the model is keyed by the label's object name, and that is also what records use.

`TypeGivenData` currently takes a `QStringList *problems`, notes the size before it starts, appends to the list and returns a bool. The batch runner and the file writer are moving to `Outcome<>` with a `Failure` message. I'll return `Outcome<>` here as well, collect problems in a local list and fail with them joined by "; ". The early return must stay ahead of the loop that sets box text, so a rejected variant changes no box. In `RunBatch`, the caller adds `typed.Message()` to its problems. That means a variant with several bad columns now shows up as one joined entry instead of several separate ones. I should check that nothing counts those entries.

The includes move to their new homes: `numtext` becomes `number_text`, and `window_reading` now lives under `window_structure`. The standard-part-values header goes, since nothing here uses it anymore. Any other caller of `KeptValues` or `KeptUnit`, or of the old `TypeGivenData` signature, still needs a look.

Tests should pin down a few things. After design runs, a box linked to a result gets the accepted standard value computed from the model's values and unit, with the "подставлено: " tooltip. A result missing from the model leaves the box alone. A box that repeats another takes that box's text. For `TypeGivenData`: an unknown column together with a non-number gives a failure whose message holds both texts joined by "; ", and no given box changes. Valid input succeeds and sets only the boxes whose text differs.